The scanner needs tests that pin how string literals decode numeric escapes. A `\uXXXX` or `\xXX` escape should yield its character as UTF-8, and a surrogate pair should become one four-byte character. A lone surrogate should become U+FFFD, and an escape with too few hex digits should leave just its letter. The scanner tests also keep their own file-writing helper, which duplicates what other test files now share. The last test still reaches the scanner through the process-wide accessor rather than the one the compiler context owns. Both should line up with the rest of the suite.

The token-stream table covers single quotes, the control escapes `\b\f\n\r\v`, raw line feeds in strings and unterminated strings. Nothing states what `\u` and `\x` produce. Strings end up as interned ids and the compiler writes them into the constant pool as bytes, so a numeric escape has to become UTF-8 there. I want rows for each case. `\u0041\uFF61\u00e9` covers one-, three- and two-byte results. `\x41\x7a\xE9` shows that `\xE9` is the code point é, encoded as C3 A9, and not a raw byte.

The awkward inputs need fixed answers. `\uD83D\uDE00` must combine into one four-byte character, F0 9F 98 80, and must not become two separately encoded surrogates. A high surrogate followed by an ordinary character, as in `\uD83Dx`, gives EF BF BD and then `x`, so the next character is not swallowed. For too few hex digits I keep the letter and drop the backslash, so `'\u12g\x4'` reads as `u12gx4`. That matches how an unknown escape most plausibly already behaves, and the test pins it either way. A NUL from `\u0000` or `\x00` is a separate problem because a string cannot hold it. That belongs in the compiler's error tests as "a string cannot hold the character 0", not in the token table.

The include-file test writes its fixtures with a local `WriteFile`. That helper creates the parent folders with `ForceDirectories(ExtractFilePath(path))` and then writes binary through an ofstream. Other test files are dropping their private writers for `testsupport::WriteFileText`, `WriteFile` and `ReadFileText`, so I'll use `testsupport::WriteFileText` here too. The fixtures sit under `inc/` inside the temp dir, so I still need to check that the shared helper creates missing directories. If it doesn't, the include tests will fail on a missing folder rather than on scanner behaviour.

The last test, `TheProcessScannerUsesTheCurrentContext`, drives the free function `ActionScanner()`. What it really checks is that identifiers and strings are interned where `Id(...)` looks them up. I'll take the scanner from `context.Scanner()` as a `TActionScanner&` and rename the test to say that this scanner interns in its context's string table. The assertions stay as they are: `alpha` as an identifier, `beta` as a string with the same ids, the position at line 1, column 12, then `tkEnd`. Whether the global accessor remains for other callers needs a look elsewhere.

The scanner itself may need work to meet the new rows. The decoding should go through one code-point-to-UTF-8 path with surrogate joining, rather than separate handling for each escape kind. The tests then pin the exact bytes for every row, so any drift in the encoder or the fallback shows up directly.